The scanner tests that run on the real-screen setup each repeat the same opening. They bring up the 1366x768 screen, build the scanner window on a box from a scenario, start it, show the window and let it settle. They also keep a private helper that sweeps the band once. Other real-screen tests probably need the same steps, so each one copies them and can drift from the rest. I want one shared way to get a shown scanner window on the real screen from a scenario, and a shared one-sweep step. The tests should then read as what they check, with the same behaviour as now.

Today both tests in this file start the same way. `UpOnRealScreen("1366x768", display)` is wrapped in `ASSERT_NO_FATAL_FAILURE`. A `scannertest::WindowOnBox` is then built from a scenario text, followed by `start()`, `frm->show()` and `Settle(true)`. The anonymous namespace also holds `SweepOnce`, which calls `AfficheScan()` until `SweepPosition` goes back to 0, with a guard of 1000 steps. None of this is particular to these tests. Any test that wants the scanner up on the real screen needs the same thing, so it belongs in a shared header under tests/windows_fit, next to RealScreen.h and Usability.h.

I'll add a helper, `ScannerShown(display, scenarioText)`, that does the screen setup and the window start/show/settle. It returns something that converts to bool and dereferences to a `WindowOnBox`, probably a `std::unique_ptr`, since `WindowOnBox` owns the window and shouldn't be copied. Each test then does `ASSERT_TRUE(onScreen)` and binds a reference. I'm returning an empty result instead of asserting inside the helper. A fatal failure inside a function that returns a value can't use `ASSERT_*` cleanly. Folding the failure into the return lets the caller stop at its own `ASSERT_TRUE`, which replaces the current `ASSERT_NO_FATAL_FAILURE`. The `display` unique_ptr is still declared in the test and passed in. That keeps the virtual display alive for the whole test and lets it outlive the window, so teardown order stays the same as now.

`SweepOnce` moves into the same header, because the tests still call it on `*s.frm->sweepPanel()`. It keeps the same loop and guard, so the sweep behaves as before. In the second test the `display` declaration moves below the scenario string. That is harmless: the string is just text and doesn't need the screen. The new header also has to bring in ScannerWindowSupport.h and the sweep panel declarations. This file's other includes can stay as they are, since `WindowOnBox` is still named here; it only adds tests/windows_fit/ScannerOnScreen.h.

The tests themselves should keep pinning down the same things. The found station's label shows "-1-" whole, and the right-most station name stays inside the strip. Both should still pass unchanged. If the shared setup ever fails to bring up the screen, the tests should stop at `ASSERT_TRUE` and not dereference an empty result.